Feature-screening p-values are always formed as 1 minus the lower-tail probability, as documented. Very small p-values can lose precision this way. Tests that cannot actually be formed also get a definite 0 or 1. Examples are a single predictor or target category, a constant target, no cases, or no cases beyond the number of categories. Those numbers look like real results, and they rank predictors that were never tested. Users want an opt-in setting that computes the upper tail directly and reports a missing p-value when no test exists. The documented behaviour must stay the default and stay unchanged.

Today OneWayFTest works as follows. When both degrees of freedom and the within-category sum of squares are positive, it takes FCdf and complements it. When SSW is not positive, it sets the value to 0 and calls that a perfect separation. Otherwise it leaves the value alone. So a constant target, where SSB and SSW are both 0, comes out as a p-value of 0, the same as a genuine perfect separation. FSContPContTAccum accepts df >= 0, so with exactly two cases it still produces a value. From the documented behaviour, the categorical-by-categorical accumulator probably reports 1 for a table with one predictor or target category. That needs a look when I add the exact branch there. The root cause is that the complement form has no way to say "no test". It also cancels badly when the lower tail is close to 1.

I plan to leave the documented path untouched and add a second mode, selected per computation. The alternatives would be a global switch or an extra bool parameter. Instead I will put a small context object into the signatures of ComputeCriterion and GetStats. It holds a tail mode, defaulting to Complement, and an optional cancel state. FSPredictorSet builds it from its settings flag and its cancel pointer. This fixes the plumbing once, and long computations can later poll for cancellation through the same object. Every accumulator's ComputeCriterion and GetStats signature has to change, FSContPCatTAccum and FSContPContTAccum included. OneWayFTest takes the tail mode as well, and its header comment must describe the new missing cases.

In exact mode, the F test needs df1 > 0, df2 > 0 and SSB + SSW > 0. Without those it returns and leaves the value missing. If SSW is 0 while SSB is positive, the separation is real, so the value is 0. Otherwise it uses FUpper, and it sets fStat only when that value is not missing. For the correlation test, exact mode requires df > 0. Two points always lie on a line, so two cases give no test. With rr < 1 the value is TTwoSidedUpper of t, and t goes into extra2. With a perfect correlation and df > 0 the value is 0. A missing correlation stays missing in both modes.

The test helper Criterion gets an optional tail mode that defaults to Complement, so existing tests keep their meaning. Stats passes a default context.

A table-driven test should pin these down across the four accumulator kinds. Where a test exists, both modes agree: the 2 x 2 table, F = 8 on (1, 2) with the value 1 − sqrt(0.8), the swapped-role variant, t on 1 df, replicated perfect separation and perfect correlation. Where no test can be formed, the documented value (1 or 0) contrasts with missing in exact mode: one predictor category, one target category, a constant target under F, df2 = 0, and no cases. A constant continuous target is missing in both modes. Where the exact value is defined, the test should also check that only the p-value differs between modes, and that the tie-breaks and extras stay identical.